When packets are read from standard input or a .gz file, the decode pass shows progress against an end that is not known until the stream is fully read, so the figure is misleading. For streams it should show no progress, while regular files keep theirs.

DecodePass always calls Progress.Begin(Reader.DataEnd()). For a stream, the data end is probably only what has been taken in so far. The stream's Size() is KeptStart plus what is kept, and it grows as reads come in. So any fraction shown at the start means nothing. I could try to grow the total as the stream fills, or use the compressed file size. But neither gives a real end for stdin or gzip. The simplest honest fix is to pass 0 when ReadsStream() is true and keep DataEnd() for files. I still need to check that TPassProgress treats a begin of 0 as "no total" and not as finished or as a division by zero.

While I'm in ReadTheStream, the failure lambda declares a string named Read inside the block. That shadows the int64 Read that the lambda returns. The return is still correct, because it sits outside the block, but it is confusing and likely to trip a shadow warning. Renaming the string to Ends leaves the logged message text the same. A test should decode from "-" and from a .gz file and see no progress total. It should also confirm that a plain file still reports progress and that the unreadable-stream error text is unchanged.